On the employee form, the "Standard Regular Hours/Days" and "Standard Over-Time Hours/Days" captions don't say what period the number covers. People enter hours per pay period, but the automatic run treats the value as weekly and scales it to the employee's pay frequency. A monthly employee entered as 173 hours therefore gets paid roughly four times that. The form should make clear that these values are per week and explain how the run converts them. Separately, the wide text fields on the form should be wide enough to show their full contents.

The field table gives StdRegTime and StdOverTime the captions "Standard Regular Hours/Days" and "Standard Over-Time Hours/Days". Nothing else on the form explains them. The automatic run probably treats these values as weekly and scales them through PeriodHours by the employee's Frequency; I should check that switch before I describe the factors. An operator who reads "standard hours" as "hours this pay period" ends up with a multiplied, wildly inflated figure for monthly staff. The cause is the wording, not the arithmetic, so the label is the right place to start. I'm changing both captions to end in "per Week", since that stays visible without any interaction.

A caption can't also carry the conversion factors, so I'll add a tooltip. The tooltip says the run pays the standard regular hours x 1 weekly, x 2 biweekly, x 52/24 semimonthly and x 52/12 monthly, and that over-time converts the same way. TFieldDef is an aggregate initialised row by row for every field. Adding a hint member to it would mean touching every row, or relying on trailing defaults for a feature only two fields use. Instead I'll keep a small separate table keyed by field name. While the constructor builds each label, it scans that table with qstrcmp against def.Name and sets the tooltip on both the label and its buddy control, so hovering either one shows it. The cost is a linear scan of two entries per field, which is negligible. If a hint's name has a typo, it simply never matches, so I'll compare the names against kFields by eye.

While I'm in NewControl: non-wide edits get a fixed width capped at 24 characters, but fWide edits get no width at all. They can therefore be squeezed narrower than their length in a tight grid. For wide edits I'll set a minimum width of FieldWidthForChars over the full def.Length, so a whole line of text stays visible. Non-wide fields keep their fixed width.

The wording alone won't stop bad data that has already been entered. The run side needs a guard that names eligible employees whose hours exceed the days of the period times 24, and asks before computing, with No as the default. Entered hours count toward that total, and converted standard hours count wherever no hours are entered. The existing auto-run fixture uses a monthly employee at 40 standard hours. That now converts to about 173.33 hours, which trips the guard in its 7-day period, so it should drop to 36 (156 hours). The tests should pin down three things: the list and wording of the warning, that answering No processes nobody, and that answering Yes processes everyone.